Today, services in the process-wide registry are torn down in the correct newest-first order only by the tests-only reset. At program exit they are destroyed in whatever order static destruction runs, after the application object is gone. Replaced registrations sit in a function-local static and are never ordered at all. A service built from another can then outlive its dependency or touch freed state. Teardown should always go newest first, with replaced entries included, while the application still exists.

Right now `put` copies a superseded entry's pointer into a function-local static vector, so it dies during static destruction in no defined relation to anything else. `clearForTests` gathers order and pointer pairs, clears the map, sorts them descending by `order` and resets them. Nothing on the normal exit path does this, and the registry has no destructor of its own. I'll turn that logic into a real `shutdown()` that the destructor calls. Replaced entries will be kept as whole `Entry` objects in a member `_retired`, so their `order` takes part in the sort. `clearForTests` becomes a thin forward to `shutdown`. `main` will scope the bootstrap window and call `Registry::I().shutdown()` after `exec` returns, while the application is still alive.

I empty both `_retired` and `_entries` before resetting anything. That way a destructor that looks up another service gets "not found" instead of a half-destroyed object. It also means the later destructor call after an explicit shutdown finds nothing left to destroy twice.

The test should register Zeta, a first Mid, then Alpha holding the registry, then a second Mid that replaces the first. It should check that the order is second mid, Alpha (not seeing Zeta), first mid, then Zeta.